The review window lacks coverage for the case with no games at all. It should still open, with one step, and name the empty state in whichever language is active. The history button should show only while an opener for the history chart is set, and pressing it should call that opener. Without such a test, these behaviours could regress unnoticed.

The review test file covers texts and access keys. I find nothing that opens the window on an empty GameRecord. In that case the window should report zero games and one step. The game choice's first entry should read the No_Game review text in the current language and follow a set_language switch. The history chart lives outside the review, so the window only holds a std::function, m_open_history, which the owner hands in. While that opener is unset the button has no job and should stay hidden. While I am in the header I am also dropping m_refused_press, which probably has no readers left, though I still need to confirm that.

The test should open an empty record and check game_count and steps. It should read itemText(0) in both languages, switching only after wait_for_analysis so the analysis does not race with the switch. Then it should check that the button stays hidden, becomes visible once an opener is set, calls the opener exactly once per click, and hides again when the opener is cleared with an empty function. I am putting it in a fresh anonymous namespace at the end of the file.